Clearing an entry panel does not really empty its number fields. They show 0, but as soon as the user clicks into one, the old figure comes back, and a later save can carry it along. Cleared number fields should hold zero for good, also once focused.

Separately, operations that fail quietly also hide a dropped database connection. The user should always learn that the server is gone, even where other errors stay silent.

Today ClearPanel walks the panel's direct children. Any QLineEdit marked with a "numeric" property gets its text set to "0". That only changes what is displayed. The number edit probably keeps its own value and shows that value again on focus, so the old figure returns. The fix is to reset the value itself with setValue(0) and let the widget format it. With one decimal this should give "0.0". The number-edit check has to come before the generic QLineEdit branch, because the edit is probably a line edit underneath and would otherwise be caught there. Once that is done, the "numeric" property no longer matters, and plain line edits are simply cleared. Whether any other screen still sets that property needs a look.

The test should set a value, clear the panel, check both value() and text(), then focus the field and check the text again. It should also confirm that the date mask edit and the memo are emptied and that a line edit inside a nested frame is left alone, since only direct children are visited.

In RunInTransaction, the quiet form swallows every failure. A lost connection is different: the user must be told, and the standard error display now shows its own message for that case. So the quiet form also reports the error when the shared connection-lost check says the connection is gone. guarded repeats the same try/catch that the common error module now offers for one user action, so I delegate to that instead of keeping a copy.